Two problems in the main window. First, an operator can press Connect or Disconnect, or close the window, while a Store is still writing to the module. The link is then cut part-way, and the module is left holding only part of a configuration. These requests should wait until the Store finishes and then take effect.

Second, the window and the measurement logger each set up the serial link separately, with the same port settings, timeout, retries and bus address mapping. This can drift apart. The window also gives no indication of the link's state after a connect or disconnect.

Today `on_connectBtn_clicked` drops any existing connection and then sets every connection parameter inline: the port from `portEdit`, parity 0, 115200 baud, 8 data bits and 1 stop bit. It sets the server address as `currentIndex() - 80` cast to quint8, which wraps to 0xB0 plus the index. It then applies a 200 ms timeout and 3 retries from file-level constants. The logger repeats all of this, writing the address as `176 + selector`: the same value reached by a different expression. I want one shared routine that takes the proxy, the port text and the selector index. Both places call it, and the two constants can leave the window.

The harder part is the Store. Neither Connect nor Disconnect checks whether a Store is running, and the window closes without asking. Any of these tears down the proxy between register writes. I could disable the buttons during a Store, but that does nothing about the close box. It also throws away what the operator asked for. I prefer to remember the request instead: a `storing` flag, a small enum for the deferred link action, and a `closeAfterStore` flag. Connect and Disconnect record their action and return. `closeEvent` ignores the event and records the close. Only the latest link request is kept, so pressing Connect and then Disconnect during one Store ends in a disconnect. That seems right, since it is the last thing asked for.

The flags do nothing unless the Store handler sets `storing` around its writes and, once it finishes, replays the deferred action and then closes if asked. That handler still needs the matching work. The close path must run after the link action, so a pending disconnect completes first. With the refresher now owning the per-refresh reads and a health record, a fresh connect should reset that health. A disconnect should clear `failingSince`, so an old failure streak does not carry over into the next session. Both paths then call `updateLinkState` so the status label and the stale marks on the value fields follow at once. `setUpLinkState` runs at the end of the constructor so the label exists before the first click.

Tests should cover several cases. A Connect or Disconnect clicked while a Store is under way leaves the proxy untouched until the Store ends, then takes effect exactly once. A close during a Store is ignored and then carried out afterwards. With no Store running, both buttons act immediately as before. The shared link setup should give bus addresses 0xB0 through 0xBF for selectors 0 through F, identically for window and logger, and keep the 200 ms timeout and 3 retries.